When water is topped up, the balance reading and the amounts read off the screen captions (asked and given) are turned into whole numbers by a plain cast. A corrupt file, an odd screen value or a huge, infinite or NaN reading then gives an undefined conversion. Sums and differences of those values can also overflow. Every conversion of a reading or water amount should land on a defined whole number within a generous bound, so the water bookkeeping never misbehaves whatever the inputs hold.

Today `TopUpWater::start` sets `base_` from the balance reading, and both `start` and `reopen` set `target_` from the difference of the Label6 and Label7 captions, with a bare `qint64(...)` cast. `settled()` then adds `qint64(Val(Label7))` and `qint64(reading())` and subtracts `base_`. The captions can hold anything a file or the screen left there. A double beyond the qint64 range, infinity or NaN makes that cast undefined. Even in-range values near the limits can overflow when summed. `reopen` takes `base` as given, presumably from a saved journal, so it is equally untrusted.

I want one small helper, `wholeReading`, that goes through the project's `wholeWithin`. That function maps NaN to 0, compares as doubles before converting, and truncates toward zero. I clamp to plus or minus 10^12. That is far beyond any balance, yet small enough that adding or subtracting a few such values stays well inside qint64. Clamping to the full qint64 range would still leave the sums able to overflow. Truncation keeps the old cast's toward-zero behaviour for ordinary values. I declare it in the header because the transfer sequence takes water readings the same way and should use it too. In `reopen` I pass the base through as a double, which is exact for anything inside the bound.

Tests should pin down the edges of `wholeWithin`: truncation of 2.9 and -2.9, clamping of 1e19 and -1e308, infinity going to the top end, NaN going to 0 or to the nearest end when 0 lies outside the range, and the full qint64 ends. A check of `wholeReading` at and beyond ±10^12 would also help.